The source formatting is inconsistent from file to file. Some lines wrap well short of the project's line length while others run past it, and trailing comments, operator line breaks and short function bodies are laid out differently in different places. The goal is to bring every file, tests included, in line with the project's formatter settings. Behaviour must stay exactly the same, so later diffs show only real changes.

In this test file, the `typed` helper returns a lambda that spans three lines. That lambda fits on one line once it goes on the line after `return`, and that is the layout the formatter picks at the configured column limit. The "Left twice then Delete" entry in `kTypings` is also split in the middle even though it fits within the limit. Neither layout comes from the formatter. They look like hand wrapping at a narrower width, and the same thing shows up in other files: the `StyledButton` constructor declarations, `mix`, `paintBands` calls, and single-statement `if` and `for` bodies.

I won't hand-edit only the lines that bother me. I'll run the formatter over the whole tree so that every file agrees with one configuration. That covers the other settings too: trailing-comment spacing, a binary operator at the end of a wrapped line rather than the start of the next, and short bodies folded onto one line. The work is whitespace only. The lambda's captures and body, the `QTest::sendKeyEvent` arguments, and every expected string and code in the table must stay identical. To check, I'll build and confirm the existing typing tests still pass, then confirm that running the formatter a second time leaves the files unchanged.